When the account count in the settings file disagrees with the accounts actually stored, the main window's account tree trusts the count. A negative count other than the "no accounts" value hides every stored account, and a count that is not a number or too low probably hides some as well. The tree should instead show every account that has a name, and the count in the file should be corrected to match.

When a settings file has some damaged lines, the sound lines should be under the file's own name before the user has answered the warning, so that killing the program then loses nothing. The warning should name the lines it left out by number and, where safe, by key, and never show their values, since those may be passwords.

Today the account tree follows MailUserCount, which holds the last account index. A count of -1 means no accounts. Any other negative value, such as -3, also gives an empty tree even when MailUser/0/AccountName holds "Home". A count of 0 with two named accounts would show only the first. The stored names are the real record of which accounts exist. The count is only a hint that can drift, whether from a crash, a hand edit, or damage. So when the count and the names disagree, the names should win.

I want the tree built from the named accounts, with the count mended to the last index the tree shows and written back to the file. That is better than clamping a bad value, because clamping would still drop accounts the user set up. The new parameterised cases cover the shapes that matter. The first is a wrong negative (-5) with two accounts, where both should show. The second is a string in place of a number ("two") with one account. The third is a count of 0 below two named accounts, where both should show. "Missing", "MinusOne" and "Zero" keep their current expectations. After the tree is built, the test reloads the file and checks that MailUserCount reads as the number of accounts minus one. I only check this when accounts are expected. For the empty cases it is not yet clear whether the count should be written at all, and I would rather not pin that down.

The second need is about damaged files. The settings store already keeps the damaged bytes aside and keeps the lines it could read. Until now, though, the sound lines reached the file's name only at the next save. If the program is killed while the warning is on screen, the accounts are lost. The store's own tests change with this. After a load, the file must exist again, owner-only, and hold the sound lines. The damaged copy becomes owner-only as well, since it may carry passwords.

At the main-window level I write a file with one good account and two bad lines. Line 4 is a PasswordName whose escape is not valid, and line 5 is UseFilters with a non-numeric value. While the warning is still pending, I reload the file from disk in a separate store. It should load cleanly, with no damaged copy reported, and still name "Home". The tree should hold one item.

The message needs to say more than a count, and it must not leak anything. I expect exactly one message from the dialogs stub. It should say "2 line(s)" and list "line 4 (MailUser/0/PasswordName), line 5 (UseFilters)". It must not contain "pw-", the start of the password value. The store's line-naming rules decide when a key counts as a plain key name and not a fragment of a value. The window only has to join those names into the warning.

Elsewhere, the store needs to write back on load and report the damaged line names. The window needs to mend the count and use those names in its warning. The secret-store and password tests move alongside, but this file only needs to check what the window shows and what ends up on disk.